The pass that looks through a file to count its UTF-8 characters before any conversion still walks every byte one at a time. Most of a table is plain ASCII, so large files pay for this for nothing. The conversion itself already skips plain text sixteen bytes at a time. I want the counting pass to be just as quick. Its counts of multibyte characters, broken sequences and characters with no exact Windows-1250 form must stay exactly what the conversion reports, so the warning about encoding stays correct.

Today `tDekoder::PocitejUtf8` loops over the data and advances by one for each byte below 0x80 before it reaches the multibyte handling. The Win1250 conversion, `PrevedUtf8`, already tests sixteen bytes at once with a local helper, `HorniBity`, which uses SSE2 where it is available and a plain loop otherwise. I would rather not write that mask a second time. So I move it into a small shared core header that both places include, and `PrevedUtf8` calls it from there without any other change to its behaviour.

In the counting loop, the block test runs only when at least sixteen bytes remain. If the mask is zero, the loop skips all sixteen. Otherwise it jumps to the first non-ASCII byte using `std::countr_zero` and falls into the existing per-byte decoding unchanged. That keeps the skip purely an optimisation: the decoder always starts at a byte that is not plain ASCII, and it consumes whole sequences itself. A tail shorter than sixteen bytes goes through the old path. The cases I worry about are sequences that straddle a sixteen-byte boundary, characters right at the start or end of the text, and a lone lead byte followed by a valid sequence.

The test should place one character at every position of a plain text longer than three sixteen-byte stretches. The characters are č, €, a CJK character and an emoji (the last two have no Windows-1250 form), a bare 0xFF, and a cut lead byte before č. At each position it checks `VicebajtovychUtf8`, `ChybnychUtf8` and `Nepresnych` from `Pocitej` against the expected values. It also checks the converter's `Nepresnych` from `Dekoduj`, so the two passes are held to the same counts.